The music control source, like several other sources across the tree, doesn't match the project's formatting style. Its includes are out of alphabetical order, and the constructor's initializer list is packed onto overlong lines. The code should be formatter-clean so automated style checks pass and real changes aren't buried in formatting noise in later reviews.

In this file "persist/system_file.h" comes before "base/name_list.h", which breaks the alphabetical include order the formatter enforces. The MusicControl constructor also crams player_, host_, systemFile_ and the conditional musicList_ into one long initializer line. I'll sort the includes and put each member initializer on its own line, aligned under the first. Behaviour stays identical: the same members get the same values, including musicList_ being null when options.noBgm is set, and the initializer order still follows the declaration order. The same pass covers sibling files with the same problems: other includes out of order, long if and for statements, one-line switch cases, and misaligned trailing comments.

This is a pure formatting change, so no new test is needed. The existing build and test suite should pass unchanged. The real check is that the formatter reports nothing left to change on these files.